During the eccentric-station reduction, if the two sights (A and the check back-sight B, as seen from P) land at the same place, the program still goes on. It orients and registers P from a triangle that has no side, so it produces meaningless coordinates. It should instead refuse with a clear message and a warning sound, and treat the setup as abandoned, so no bad station gets recorded.

Today `ReduceOntoStation` reads the two sights and computes `observedDistance` as the hypot between A and the back-sight plus 1e-20. That tiny term only stops a division by zero. When A and B coincide, the azimuth from `EccentricStationAzimuthOf` and the scaling against `knownDistance` are then built on a zero or near-zero side, and garbage flows into P's registration and orientation. The function already has a false return that means "a sight was abandoned", and its callers presumably stop on it. So refusing here fits the existing contract without touching them. I'll widen the comment to cover the new case.

I'll test the separation against the shared same-place tolerance in `core/plane.h`, the one the connecting-traverse references and the back-sight orientation use for their own zero-length legs, so all three agree. I'll write the test as "not (distance ≥ tolerance)" so that a NaN from bad input is refused too, not waved through. The refusal plays chord.wav and prints the overlap message before anything is registered. A test should feed two sights ending at one place and check three things: the message appears, the function returns false, and P is neither stored nor made the from-point. Sights just inside the tolerance are worth a case too.